The generated TypeScript command contract types an answer only when it is a declared record. Commands that answer a record or nothing come out as "unknown". The page then loses the typed shape and has to cast. Such answers should be typed as the record, with null allowed.

Right now answer_type maps Status to "null" and Result<std::string> to "ArrayBuffer". It checks records::detail::Declared on Answer::value_type and uses types.type<...>(Direction::written) when that holds, and otherwise falls back to "unknown". An answer whose value_type is std::optional of a declared record fails the Declared check, so it lands on "unknown". Other code is moving toward record answers, such as the new ServerAgentClipExport and server_model_answer, and an optional record answer will probably be needed too.

I'll add a small trait that is true for a declared record and also for std::optional of one, with a partial specialization that unwraps the optional. I keep passing the full value_type to types.type, not the unwrapped one. That way the declarations side still has to write the optional as "T | null", which I need to check it does. A test should pin down that a plain record, an optional record and an optional non-record come out as expected.